The billboard instance builder goes by two names: `make_mesh_for_billboards` for the game's own cell tables, and `billboard_instances` when the tables are passed in. Both build the same list. I'd like a single name for both forms, so callers and tests don't have to remember which one to use.

Right now the one-argument `make_mesh_for_billboards(page)` only forwards to `billboard_instances(page, cell_db(), model_db().cells)`. The real work happens in `billboard_instances`: it snapshots the page cells and falls back to a static default model when an id is past `models`. The header comment says the split exists so the game's version has "one name" and can pass straight into the pipeline's mesh jobs. A test holds that in place with a `static_assert` that `Mesh_jobs::billboards` can be constructed from `&make_mesh_for_billboards`. I want to turn the table-taking form into an overload of `make_mesh_for_billboards`. Once the name is overloaded, taking its bare address is ambiguous. So that `static_assert`, its `<type_traits>` and `world/builder.hpp` includes, and the header's justification comment all go.

Anywhere that wires the function into `Mesh_jobs` by address probably breaks the same way. That still needs a look, and it may need a lambda or an explicit cast. The callers in `World_view` and the draw and billboard tests switch to the overload. Their behaviour doesn't change. The existing tests should keep pinning it: an empty page gives no instances, anchors, light and layers come in cell order, and an id past the models gets layer -1.